The formula engine cannot evaluate SIN or BASE. Workbooks that use them, such as trigonometric columns or converting numbers to binary or hex text, come back with errors instead of values. Both functions are wanted with spreadsheet-compatible results. That includes the #NUM! answer for very large sine arguments, BASE's range checks on number, radix and minimum length, and the usual handling of text and error arguments.

The math module registers sums, rounding, powers, logs, CEILING, FLOOR, PI and RAND, but not SIN or BASE. SIN is one argument mapped element-wise, so it fits the existing unary<> wrapper with a small helper. The helper returns NAN from 2^27 (134217728) upward in magnitude, because the program answers #NUM! there. That relies on the wrapper probably turning NaN into #NUM!, which I should confirm. BASE takes two or three arguments, so I'll read them with NumberArgs defaulting to zero and truncate each one. It returns #NUM! for a negative number or one at or above 2^53, a radix outside 2..36, or a min_length outside 0..255. The digits come from repeated division on uint64_t, so zero still yields "0". They are padded with zeros up to min_length and then reversed.

The tests should cover these boundaries. On the sine side: 2^27−1 versus ±2^27, and an array going through SUM. On the base side: 2^53−1 in base 36, min_length shorter than the digit count, fractional arguments that truncate, numeric text accepted, non-numeric text giving #VALUE!, and errors propagating as #NA from the referenced cell. The file header comment and the includes need updating too.